The trailing comments on the `Debug` and `Stats` entries in the `StpEntry` namespace are padded with extra spaces. This makes them stand out from the other declarations nearby. They should be spaced consistently with their neighbours so the block reads uniformly and stops tripping formatting checks.

In the `StpEntry` namespace, the `Debug` and `Stats` declarations have their trailing comments pushed far right by a run of spaces, as if aligned to a column nothing else uses. The nearby `TmpPathShown` declaration has a single space before its comment, and `SourceSize` and `DestinationPath` have no trailing comment. The padding is probably left over from an alignment scheme that no longer fits the block, and an automatic formatter would likely flag or rewrite it. I will reduce each gap to one space before the `//`.

The names, the string values "DEBUG" and "stats", and the comment text stay exactly the same, so compiled behaviour is unchanged. No other code needs editing and no test is needed. A formatting check passing cleanly on this file is the only thing worth confirming.